Agent notifications coming from the engine go nowhere today. Clicking one should bring the user back into the app. Turning "start at sign-in" on or off in the preferences also can't change anything yet. Both need a path from the app to the desktop, so the tray's notifications work and the start-at-sign-in setting really takes effect.

The app's `Services` interface covers the tray icon, the hotkeys, the tray menu and shell opening. It has no way to hand the engine reader a place to send agent notifications, so `App::create` passes `nullptr` to `init_agent_summary`. The interface also has no call that changes the sign-in entry. It can only read it through `open_at_login_enabled`. I'll add two virtuals with defaults. `notification_sink(WorkerSender)` returns an `os::NotificationSink` and defaults to `nullptr`, which keeps the current "nowhere" behaviour. It takes the sender so that a click can return as an activation word. `set_open_at_login(bool)` defaults to an error saying this copy can't change sign-in. Defaults, rather than pure virtuals, keep services that can't do these things compiling without stubs.

The header needs `os/engine_channel.h` for the sink type. The Linux services will override both: the sink wraps the tray thread, and the program path comes from `/proc/self/exe`. The recording test services need an override that logs each requested change and can be set to fail, so tests can check that failures are reported.